Several CLI and station test files each keep their own copy of a sleep guard that always grants, and of a substring counter and a line splitter. The copies have drifted in name and behaviour. One shared copy of each is wanted, so the tests read and behave alike.

This soak test defines its own GrantingSleepGuard, which always grants Acquire and does nothing in Release, and its own Count, which counts occurrences of a part without overlap by stepping past each match. The same guard shows up in several station and fleet tests. The trace recorder has it as AwakeGuard. Count also appears in other tests, and the wait-display test has a CountOf that steps by one and so counts overlapping matches. I plan to put the guard next to the other pass test support, with its comment about notes that vary with the machine's services. I will put Count and Lines in a shared text-checks header, then delete the local copies.

Here the only work is to include the text-checks header and drop the two local definitions. The guard is probably reached through the pass TestSupport header this file already includes, but that still needs a check. For the wait-display callers, the searched phrases probably cannot overlap themselves, so the expected counts of 4, 2, 1 and 3 should still hold with the non-overlapping Count. Beyond that, the existing tests should build and pass unchanged.